Every plain property of the progress controls is declared twice: its getter and setter in one place, and its field in a separate block further down. The two can drift apart, and adding a property takes two edits. Declaring a plain property once should produce its accessors and its field together.

Today QD_PLAIN_PROPERTY writes only put_ and get_ for a property. The field each accessor uses is declared somewhere else. ProgressBar gets its gradient fields from QD_GRADIENT_FIELDS and writes `BorderStyle = 0` by hand. ProgressPie uses QD_OUTLINE_FIELDS plus QD_GRADIENT_FIELDS, and SinglePie writes StartColor and EndColor by hand. I am changing QD_PLAIN_PROPERTY so it also declares `T Name = 0` as a private field and then switches back to public. That means it must be used in the public part of a class body, where the accessors already live. The zero initialisers match what the separate fields had, so defaults stay the same. Because the field now comes with the property, keeping ProgressBar's QD_GRADIENT_FIELDS and BorderStyle would declare those members twice. Both have to go, along with the matching blocks in the two pies and FillType/FillStyle in the shared part.

With that block gone, ProgressBar's private section is mostly method declarations. I am moving FilledLength and PaintedLength, with their comment, to the top of the private section so the state is easy to find. Member order changes, so I should check that nothing depends on the layout. The property table probably goes through member pointers, which would be unaffected, but I still need to confirm it. Tests should check that a new control starts with all plain properties at zero, that each put_/get_ pair still round-trips, and that BorderStyle and the gradient colours survive a property save and load.